Choosing Run from the main window does not run the simulation. After the user confirms the parameter summary, it only reads the DEM file, flashes a few messages in the message area and returns. The run should go through the model engine's run command. The user should see the run's progress in the progress window, with a caption and elapsed-time text that fit the run, along with its reports on the board, its messages and its status-bar text. Only one run should happen at a time, and the main window should keep repainting while it works.

Today `mnuRun1_Click` does all of its work by hand. It builds a summary of the `Parametros` and `ImagenActual` fields (resolutions, Pp, duration, return period, step, DEM path, rows and columns, recession constant, hydrograph cell). It asks for Aceptar/Cancelar and calls `Reinicia_Variables`. It refuses the run if `DirDEM` or `ArchivoDEM` is empty or if `DirDEM` is equal to `kSinArchivo`. After that it sets `corriendo_`, the hourglass and some messages, and calls `CargarDEM`. It then clears everything and returns the status bar to "Estado". Nothing after the DEM load is simulated, so the menu item looks like it works but produces no result.

I don't want to keep growing that inline sequence. The engine has a run command, `ComandoCorrer`, that takes an `EntornoCorrida` (parameters, image, grids, hyetograph, platform, an observer, and a final string I leave empty here) together with the saved run state in `estado_.corrida`. The confirmation text, the DEM check and the loading probably belong inside that command, so the handler shrinks to a guard and a call. The command also needs a way to reach the windows without knowing about Qt. So I give it an `ObservadorCorrida` implementation, `ObservadorVentanas`, in an anonymous namespace in this file. It is a thin adapter: it converts `std::string` to `QString` and forwards each call to the main window's progress window, board, message area, status panel, hourglass and options dialog. This keeps the run logic testable without a GUI and leaves the window code as plumbing only.

Because the engine now picks the progress window's caption and time text, `FrmPp2::Iniciar` has to take `titulo` and `tiempo` instead of hard-coding "un momento..." and "Corriendo Simulador TARNO-SIG...". Its header comment must change to match. While I'm here, the options dialog's hyetograph button also gets connected to the loader, since the run now reads `estado_.pluviograma` and has to get its storm from somewhere.

The run holds the event loop, and the progress window repaints at every update. That means the user can close windows during a run. `Progreso` and `CerrarProgreso` therefore only touch the progress window through `ProgresoAbierto()`, and `Pizarra` only writes through `PizarraAbierta()`, so a closed window is skipped and never brought back. `AbrirProgreso` and `LimpiarPizarra` go through `Progreso()` and `Pizarra()`, which probably create the window when it is missing. `CerrarProgreso` calls `Terminar` before `close` so the cursor and the bar are restored. The engine reports progress as a double, so I round it with `std::lround` before passing it to the integer bar. `Mensajes` gets a full list, so it clears the message area and then prints each line, rather than appending. `Ocupado` maps to `RelojArena`, and `ReiniciarOpciones` maps to `Opciones(false)->Reinicia_Variables()`, which keeps the options reset the old handler did.

The `corriendo_` guard matters even more now. With repaints running during the run, a second click on Run would otherwise start a nested run. It stays a plain early return, and the flag is cleared after `ComandoCorrer` returns. The old includes of `cargar_dem.h` and `numeros.h` go away, and `correr_modelo.h` and `<cmath>` come in.

For tests, the engine side should use a recording observer. It should check that every `AbrirProgreso` is matched by a `CerrarProgreso`, including on a cancelled or failed run, and that `Ocupado(true)` is followed by `Ocupado(false)`. It should also check that a missing DEM produces no progress window. On the window side, I want to confirm that progress calls after the user closes the progress window or the board neither crash nor reopen it. The bar should receive rounded values, and `Iniciar` should show exactly the title and time text it is given.